When the peer reports its fragment reassembly memory as full, the sender still sends pictures of several packets. It only slows to the minimum rate at the smallest quality. Every fragment of those pictures is refused, so the peer's video stops arriving entirely. The wanted behaviour is that while the memory is full, pictures that can actually arrive keep going, at the camera's rate, and that full pictures return once the memory frees.

Today PictureBudget::plan computes committedBytes and then a ceiling from the loss, the camera rate and what is committed. Once committed reaches the threshold, that path lands on kMinPicturesPerSecond with the smallest quality. It still plans multi-packet pictures, and the peer's kernel drops every fragment of them until old pictures expire. A picture that fits one IP packet needs no reassembly and gets through the way voice does. So once committed is at or above m_limits.thresholdBytes, plan should return a ceiling of payloadOf(1, m_limits) with rate 0, which means the camera's rate. It should not throttle the rate, because one-packet pictures hold nothing in the peer's reassembly memory.

The sender has to recognise this plan, so PicturePlan needs a predicate that is true when ceilingBytes ≤ payloadOf(1). The quality search alone won't fit a full frame into one packet. The sender must scale the picture down, and a seal's overhead shrinks what fits. Tests should pin the full plan to exactly {1472, 0} and check that it counts as one packet while the earlier normal plan does not. A peer-reported full hold should also give a one-packet plan.